The window classes and their members still carry the generated designer names: TForm1, TForm12, Edit1, Label8, Panel1, dxButton6, futureImage7, Crop1, VidInfo and similar. Nobody reading the player tests can tell which control is the time label, which button pauses, or which slider sets the width. The project is renaming these to descriptive names such as MainWindow and PlayerWindow. The X11 player tests need to follow, so they keep compiling and keep checking exactly what they check now: playback in the panel, pause, seek, the whole frame filling the panel, and Play in the player's own window.

This test file drives the player window against a real engine. It builds a colour clip with ffmpeg and sets up the main window's state through members named Crop1, Crop2, VidInfo, dxCheckbox3 and Edit1. It then calls dxButton6Click to open the player and watches TForm12's Position, Label8 and Panel1. It pauses with futureImage7Click, resumes with futureImage8Click, and jumps back with futureImage1Click. None of these names says what the thing is. The comments in the test are the only way to learn that futureImage1Click means "8 s back" or that dxCheckbox3 means "no sound".

The renaming happens in the window classes themselves. The picture tools source now includes mainwindow.h and playerwindow.h and defines MainWindow::openPlayer and MainWindow::resizePicture. It wires resizeButton, cutButton, previewButton, playOutputButton and resyncButton. Once those classes change, this test no longer compiles. So the work here is a straight mapping onto the new names. Crop1 and Crop2 become visibleWidth and visibleHeight, and VidInfo becomes lastProbe. dxCheckbox3 becomes noAudioBox, Edit1 becomes inputEdit, and dxButton6Click becomes resizePicture. On the player side, Position becomes playPosition, Label8 becomes timeLabel and Panel1 becomes videoPanel. futureImage7Click and futureImage8Click become pausePlayback and startPlayback, and futureImage8 becomes playButton. futureImage1Click becomes seekBack, dxCheckbox1 becomes keepProportionsBox and TrackBar1 becomes widthSlider. JouerFichier becomes playFile.

I could add aliases in the classes so the old names keep working in tests. That would leave two vocabularies alive and defeat the point. The analysis and controls tests are being converted outright, so this one follows the same pattern. A few names stay as they are in this file: Device, core, SeekBarSlider, SeekBarClick and trackWidth. Whether those keep their names in PlayerWindow and MainWindow still needs a look against the headers.

The values and timeouts must not move. The targets stay the same: position at least 2 within 15000 ms, a colour share above 0.9 in the panel, at most paused + 3 after a three-second pause, at least 13 after a click at three quarters, and there - 5 after seeking back. The behaviour under test is unchanged, so any drift in these numbers would hide a real regression. I also keep the local variable names f1 and f12. Renaming them adds churn without making the test any clearer.

The long ffmpeg argument list in the whole-frame test gets reflowed by the formatter into one argument per line. That is noise, but harmless, and keeping the file formatter-clean matters more than a compact list. The arguments themselves are unchanged: the same four 320x240 colour sources, the hstack/vstack filter, and mpeg4 at -q:v 2.

What the tests pin down stays the same. The video shows in the player panel and the device picture shows beside it. Pausing shows the play button and the position barely moves, and resuming moves the time label again. A seek-bar click and the back button move the position, and closing the window ends the engine. When proportions are unticked and the width slider shrinks, the quarters still fill the smaller panel. Playing a file with quotes and an apostrophe in its name still shows blue on screen. If everything compiles and these pass unchanged, the rename preserved behaviour.